The segment measurement keeps every scan line's segments until the whole region has been scanned, and only then averages them. Its memory therefore grows with the number of lines requested, even though each line's segments are needed only once, to add into the mean. With many lines over a large region this is wasted memory and allocation work. The measurement should use memory in proportion to one line, not to all of them, and still give exactly the same averaged segments and lengths. It should also still fail as unsuitable when lines disagree on how many segments they find.

Today `Run` sizes `lineSegments_` as a vector of vectors with one entry per line, plus a `lineSampled_` flag per line. `StartLine(i)` records `currentLine_` and clears that line's slot, and `Track` pushes into or edits `lineSegments_[currentLine_]`. After every line has been scanned, a second loop walks the sampled lines, adds each segment's endpoints into `segments_`, and then divides by `sampled`. So every segment of every line stays stored until the end, while the averaging reads each line only once and in line order.

Since the mean is only a sum divided by a count, I can add each line's segments into `segments_` as soon as that line is done. Then only the current line's segments need to exist. `lineSegments_` becomes a flat vector that `StartLine` clears, and `currentLine_`, `lineSampled_` and the line parameter of `StartLine` are no longer needed. `Track` pushes into and edits the back of the flat vector. Another option would be to keep the two loops and just reuse buffers, but that still holds every line. Summing inline is simpler, and it adds lines in the same order the second loop did, so the floating-point sums, and so the results, stay bit-for-bit the same.

The ordering inside the loop needs care. `segments_` has to be cleared before the loop, because it is now only assigned once a line delivers samples. If no line has samples, `expected` stays -1, `k` is 0, and the division and length loops do nothing with an empty `segments_`. On the first sampled line, `expected` is set from `lineSegmentCount_` and `segments_` is sized to that many zeroed lines before anything is added. Later lines are checked against `expected` before they are added. A mismatch still returns `kUnsuitable` at once. By then `segments_` holds partial sums, but the run fails anyway. A segment still open at the end of a line is popped and the count decremented before the check, as now. The count moves together with every push and pop, so once it equals `expected`, indexing `lineSegments_[s]` for `s < expected` is in range. `++sampled` happens only for lines that reach the summing step, which matches the old rule of counting only lines flagged as sampled.

`segmentLengths_` is still sized from `k` after the loop, and the division and length computation that follows does not change. The comment about the mean over lines that delivered samples moves up to the loop and now also says that the sums are kept as the lines go.

`laid` collects each scan line for display. It is only worth filling when `show` is true, so I push into it only then. I still need to check that nothing later reads `laid` when `show` is false. If something does, that condition has to go.

The header needs matching edits: the new `StartLine()` signature, removal of `currentLine_` and `lineSampled_`, and `lineSegments_` as a plain `std::vector<TLine>`, with a note that it holds the current scan line only. A test should pin down that the averaged segments and lengths are unchanged on a region whose lines all find the same number of segments. It should include some lines that deliver no samples, and a line that ends with a segment still open. A second case should have lines with differing segment counts and should get the unsuitable failure. A region where no line samples should succeed with no segments.